The default-component tests for the topology spend two separate cases on closely related "no component is produced" situations: with no template registered, for a class id that has no template, and after the registered template has been destroyed. I want these folded into one test that walks through all three on a single adapter and then confirms the topology is still empty. That keeps the suite smaller and leaves one place that documents every way a default component can be refused.

Right now NoTemplateOrAnotherClassGivesNoComponent builds a FakeKbnAdapter and expects CreateDefaultKbnComponentAndAddToKbnTopologic to return nullptr for kci_Prm4i4o before any template exists. It then registers a TPrm4i4o template through pw_DefHandler_Prm4i4o, expects nullptr for class id 0x20, and checks that ComponentCount is 0. DestroyedTemplateIsForgotten uses a second adapter to register a template inside a scope and confirms pr_DefHandler_Prm4i4o returns it. Once the scope ends, it confirms the getter reports nullptr and that creating kci_Prm4i4o also gives nullptr. Both tests cover the same refusal path and differ only in how the template is missing.

I'll merge them into one test with a name that covers all three cases. The order matters. The 0x20 request has to run inside the scope while the template is still registered. If it ran after the scope, it would pass only because nothing is registered at all, and it would no longer prove that a registered template for one class is not used for another. The pr_DefHandler_Prm4i4o check inside the scope stays, so the destroyed-template check really starts from a registered state.

The ComponentCount check moves to the very end. There it covers all three failed requests, including the one made after the template is gone, and so pins down that none of them added a component to the topology. The template is created after the adapter and lives in an inner scope, so it is destroyed first, as before. The other failure tests in the suite probably get the same kind of consolidation.